When the window's statements for a reversal step are run alone through the shell, the script runs with the shell's default page cache. A full run uses a bigger cache for the reversal, so the stand-alone script measures something different. The bare script should use the same page cache as the real reversal.

statementsAlone builds the minimal script for a step: the plan or the reversal's temp tables from its one pass, then the transaction of deletes and inserts, on the connection's mapping of the file. In the reversal branch it loops over kinds, adding sqliteEarlierCreate, sqliteEarlierFill, sqliteEarlierDelete and sqliteInsertMirrors for each recid. Nothing in that branch sets cache_size, so the shell probably keeps its default, while the reversal inside the app likely runs with SqlitePageCache::RewriteKiB. That makes the stand-alone timing unfair. I'll emit "PRAGMA cache_size=-N" from that constant, with the negative sign meaning KiB, right after the reversal's loop and only in that branch. Using the shared constant rather than a literal keeps the two paths in step. The year-end branch stays as it is. I'll update the function comment to mention the cache.

A test should check that the reversal script contains the pragma with RewriteKiB before the transaction's statements run, and that the year-end script does not contain it. It is worth checking separately that run is appended to script after this point.